The helper that makes scratch temp folders for the Brasmolinde test host, and removes them when the test program ends, sits inside one test-host header. Other test code needs the same per-run scratch folders and cleanup. This should come from one shared place rather than being copied around.

Right now this header defines, in namespace testhost, a MadeDirectories struct whose destructor calls remove_all on every recorded path. There is also a function-local static accessor, madeDirectories. freshDirectory builds a name from temp_directory_path, the tag, getpid() and an atomic serial, clears any leftover folder of that name, creates it, and records it for cleanup. None of this depends on the host, Options or the menu and alert code. I want other tests to get scratch folders without pulling in the whole host setup, so I'm moving it into a small support header, support/TempFolders.h, and including that here instead.

The naming and cleanup rules must not change. The getpid-plus-serial scheme keeps parallel test processes apart. remove_all before create covers stale folders from a crashed run. Callers probably use the unqualified freshDirectory inside testhost, so I need to check whether the new header keeps that namespace. I also need to check whether <atomic> and the getpid includes here are still needed. A test should pin down that two calls with the same tag give distinct existing folders.